The socket server for the suite cannot accept clients from other machines. Any --listen address beyond loopback is refused, because the server speaks no TLS, and passwords must never cross the network in clear. Operators need to supply a PEM certificate and private key on the command line with --tls-cert FILE and --tls-key FILE. Clients from elsewhere should then speak TLS, and a wider listen address should be allowed. Local clients may keep plain connections unless --tls-loopback asks for TLS there too. Incomplete or contradictory TLS options must be refused with a clear message.

ParseArguments walks the argument list. It handles --help as a bare flag. Any option that is not one of the value-taking names (--port, --listen, --workers, --registry, --class, the timeouts and the two per-address limits) is rejected with "Unknown option". Each value is then checked and stored in result.Options. After the loop the port falls back to settingsPort() when none was given and --help was not. None of this knows about TLS, so no certificate can reach the server. That is why the listen check elsewhere has to turn down every address beyond this machine.

ServerOptions gains TlsCertificateFile, TlsKeyFile and TlsOnLoopback. The parser has to fill them. --tls-loopback takes no value, so I handle it next to --help, before the unknown-option test, and it never consumes the next argument. --tls-cert and --tls-key join the list of value-taking options. A missing value is already caught by the shared "Missing value for" check. An empty string would otherwise look like "no TLS", so I reject it with the same message. I do not open the files here. The options comment says the server reads the pair once when it is made and raises EOleError for a bad pair, so the parser only records paths.

Consistency has to be checked after the loop, not as each option arrives, because the key may come before the certificate. A certificate without a key, or a key without a certificate, fails with "TLS needs both --tls-cert FILE and --tls-key FILE". --tls-loopback without a certificate fails with its own message, since asking local clients for TLS with nothing to serve is meaningless. These errors are EConvertError, like the others, so the program still ends with the usage text. The usage text needs the new synopsis line. It also needs a short paragraph saying that these options allow a --listen address beyond loopback and that local clients may speak either protocol unless --tls-loopback is given. The refusal for a wide listen address probably lives in the program's startup code. It still needs a look so that it admits the address once a certificate is given and names both flags in its message.

Tests should pin down several things. With no TLS options the defaults are an empty certificate path and TlsOnLoopback false. Key, certificate and --tls-loopback given in any order land in the right fields. Each refusal should have its exact message: a lone certificate, a lone key, an empty certificate value, and --tls-loopback on its own. A process-level test should also show that a wide address is refused without a certificate and served over TLS with one.